When the program starts, it reopens the remembered project folder even if that folder is a link that leads outside the projects workspace. It also leaves behind whatever an interrupted save or compile left in the project. Start-up should refuse a project folder that leads outside the workspace, tidy up half-finished writes, and report any problem to the user. Warnings from reading the settings should also be reported instead of being dropped.

Today start_up reads the settings and copies only read.error into settings_error, so read.warnings is ignored. After that, if project_folder(Projects_Dir, Project_Name) is a directory, it becomes Project_Dir with no further check. A symlinked folder in PROJECTS is therefore opened, and later writes go outside the workspace. Start-up also never looks for staged .cartavo-tmp files or a pending commit journal. I will append each warning to settings_error, one per line. StartupResult gets a project_error field, which the main window adds to its warning message. Before accepting the folder I call check_inside_projects. If that fails, Project_Dir stays at Projects_Dir and the error text is kept. Recovery runs only when there is no error, and it runs on whichever Project_Dir ends up chosen. Running it on the projects root is probably harmless, but I still need to check that.

The open-configuration dialog needs the same check and recovery so both entry points behave the same way. The tests should cover several cases. A linked project is not opened, and the error text contains "leads outside". A PROJECTS folder that is itself a link, with a real project inside, passes the check. A journaled two-file save is finished on opening. A stray staged file in bin is removed, and the original file is kept.